The "&Mensajes Personales..." (msgper) and "Mensajes &Generales..." (cmdGenerales) menu commands in the main window do nothing today, because no screen is wired to them. Users need these commands to open the personal-messages and general-messages dialogs as modal windows, like the other maintenance screens.

The screen registration function already maps command names such as CmdUbicaciones to modal screens through FrmMain::registerScreen. Each mapping is a ScreenKind::Modal entry with a factory lambda that builds the form from m.context() and the parent widget. msgper and cmdGenerales have no entry, so those menu items do nothing when chosen. The menu test table expects them to report false. I believe that column means "this action is wired to a screen", though I should confirm that. The personal-messages and general-messages forms, FrmMPersonales and FrmMUbicacion, are probably ready now. What is missing is the hookup.

The cleanest approach is the same registration pattern: include both headers and add two modal registrations, so that FrmMain dispatches these commands the same way it dispatches the others. I need to check that the command keys match the action object names exactly, including case. msgper is all lowercase and cmdGenerales starts with a lowercase "cmd", unlike CmdUbicaciones. I also need to check that both form constructors take a context and a parent widget. The expected values for msgper and cmdGenerales in the menu test must change to true. The test should confirm that these two actions now count as wired while CmdCheck stays false.